The upgrade thread cannot stop an archive extraction once it starts. Unpacking a large archive, or walking its headers, runs to the end even after the user cancels. A cancel request should halt E, X, T and P between files and partway through a file. The half-written file should be removed, and the command should report that it was aborted.

Today the archive reader knows nothing about cancellation. Once BeginFileData is called, packed reads and unpacked writes go on until the file's data ends. The only checks the extract loop can make come between files, so one large entry can hold the thread for as long as it takes to unpack. Polling only from the extract loop would not fix that. The reader itself is where the packed reads and unpacked writes happen, so it needs to see the stop request between pieces. I plan to store a nullable pointer to a const std::atomic<bool> on RarArchiveClass. A null pointer keeps the current behaviour. Reads use memory_order_acquire. Once the flag is raised, packed reads fail and no more output is written.

There is more to change. The read and write paths in the .cpp have to check Aborted(). The extract run has to check archive_.Aborted() right after Unpack, before the WriteFailed path, then close and unlink the partial output and return "Aborted". The command context and the public API need a way to pass the flag in. A test should raise the flag partway through a multi-piece file. It should then assert that output stops, the partial file is gone, and the error text is "Aborted". It should also confirm that a null flag leaves extraction unchanged.